Running the store's death tests leaves stray folders behind in the system temporary directory. The child process dies without running destructors, so any temporary folder it made is never removed. The death tests should leave nothing behind, and a test should catch it if one ever does again.

Today StoreDeathTest builds a test::TempDir inside the EXPECT_DEATH block and puts the store's file in it. The child that runs that block ends the process at the second take of the lock after a prior one was abandoned, and that exit skips destructors, so the folder stays in TMPDIR. The store never saves in this test, because the child dies at snapshot() before anything writes the file. So a plain relative path such as "never-saved/state.json" is enough, and no folder is made at all. Creating and removing the folder inside the block cannot work, because the removal would never run.

To pin this down, I add a test that runs the program again with a filter on its *DeathTest suites only and with TMPDIR set to a fresh folder. It then checks two things: the death test actually ran and printed OK, and the folder is still empty afterwards. The run has to be whole, so sharding variables are cleared. The engine document death test probably has the same leak through its fixture.